The test table in the VersionCheckTest case for fetching version.txt into the ZipPath folder does not keep its layout when clang-format runs. The long one-line rows get rewrapped, and the trailing comments in the Case struct drift out of the formatter's alignment. I want the file to pass a formatting check unchanged while the table stays readable row by row.

The test declares a Case struct with name, settings, folder and oldCopy fields. The comments on folder and oldCopy are padded with extra spaces, so they do not line up the way clang-format aligns trailing comments. The cases array holds one case per line, and some lines are long, such as the "old copy longer" row with its run of # characters. Left to the formatter, those initializers would probably be broken across several lines. That makes the table much harder to scan as name, settings, folder, old-copy columns.

I could rely on a line-length exception, or split the long strings by hand. But fencing just the cases array with clang-format off and on comments keeps the table exactly as written and leaves the rest of the file under normal formatting. The struct comments I simply realign to the spacing the formatter expects, so that part stays formatted. The test logic is untouched, so behaviour is the same. The only check is that a format run leaves the file unchanged.